Each test fixture resets engine state by hand, and each picks a different subset: quit flag, object trees, script data, error reports, layer hooks, pack index. That leaves state leaking between tests. Every test should start and end with the same complete engine reset, done in one place.

Right now ScriptRunFixture's constructor clears EngineRun.QuitRequested, calls ObjectTreesReset and ScriptDataReset, then later calls ErrorReportsReset just before loading the data. Its destructor frees ended tasks and then repeats the same three resets. Other fixtures do their own variations. Some also clear LayerHooks, LayerRenderFlags, the pack index or FileSourceConfig, and some skip things, so which state survives from one test to the next depends on which fixture ran before. I'll route them all through the shared TestEngineReset from the test support header, called at the top of setup and in teardown.

One ordering matters. The engine reset probably doesn't free tasks that ended since the last pass, because they have already left the tree. So the destructor still calls TaskEndedFree first, while the parents those tasks point to still exist, and only then resets. I'll leave a comment saying so. Error reports are now cleared at the start of setup, before the game folder is written, so any early error from writing it is now kept rather than cleared before the load. What tests should pin down is that a fixture run right after another one sees no quit request, no leftover errors and empty trees.